The BM25 engine gives callers no way to list which documents it holds, or to ask how many documents contain a given term. Other parts of the project, such as document-level hybrid search, need these read-only views. They should not have to reach into the engine's internals or keep their own copy of that bookkeeping.

The engine already tracks documents in `impl_->slot_of`, keyed by document id, and tracks each term's postings under `impl_->terms`, found through `find_term`. Only aggregates are public today: `document_count`, `term_count` and the average length. I can add two const accessors beside them. One returns the document ids, collected from `slot_of` and sorted ascending, because the map's iteration order is not something callers should depend on. The other returns the size of a term's postings list, or 0 when `find_term` returns `kNoTerm`. The term is taken already analysed, the same way analyze() produces it. The caller normalises; I do not re-analyse here.

Edge cases are an empty index, which gives an empty vector, and an unknown term, which gives 0. I am assuming postings hold one entry per document. If a document can appear twice in a postings list, the count would be wrong, so that needs a check. Tests should pin down that the ids come back sorted and match what was added, that ids drop out after removal, and the frequencies for known, unknown and removed terms.